Starting a shell command in the background currently goes through an extra shell whose only job is to launch the command as a background job and echo its process id back as text. That layering is fragile. The command runs as a shell background job, so it may not see its signals and standard input the normal way, and its id has to be parsed from printed digits. I want the started command to behave like an ordinary child, return its process id reliably, and still never linger as a zombie. Separately, the standard library needs a millisecond pause that signals cannot cut short.

Today spawnShellCommand uses posix_spawn to run /bin/sh with a small script. That script starts the real command with a trailing ampersand and echoes $! onto descriptor 3, which is dup'd from the write end of a pipe. To keep the command from reading /dev/null, it also dups our standard input onto descriptor 4 and redirects from it, and it has to close 3 and 4 in the right places. The parent reads up to 64 bytes of digits, reaps the wrapper shell, and parses the number, rejecting non-digits and anything above INT32_MAX.

The root issue is that the command becomes an asynchronous list of a non-interactive shell. That is why the stdin workaround exists at all. Shells probably also change other parts of a background job's setup, such as SIGINT and SIGQUIT handling, which I can't patch over from a script string. Passing the pid back as text adds a parser and its own failure cases. I'd rather produce the detached process directly and hand back its id as a binary value.

I'll do a plain double fork. The intermediate child forks again. The grandchild execs /bin/sh -c with the command. The intermediate writes the grandchild's pid as an int64_t into the pipe and exits at once. The parent reads exactly eight bytes, retrying on EINTR and accumulating partial reads, then reaps the intermediate with an EINTR-safe waitpid. The shell is orphaned and reaped by the system, which keeps the promise in the header comment. It inherits our standard input and signal dispositions like any child, so the descriptor-4 trick goes away. I considered keeping posix_spawn, but it can't produce a reparented process without a wrapper, and that wrapper is exactly what I'm removing. Because the process may be multithreaded, the children must only call fork, execve, write and _exit. So I build commandText and argv before the first fork, so nothing allocates after it. The pipe stays O_CLOEXEC, so the command never sees the report descriptor. That also means the parent's read hits EOF once the intermediate exits.

Edge cases. holdsNul still rejects embedded NULs up front. If the first fork fails I return -1. If the inner fork fails, the intermediate writes nothing and exits, so the parent sees a short read and returns -1. If execve fails, the grandchild exits with 127, but its pid is still reported. The caller gets a valid id for a process that ends immediately, which matches what the old code did when the command itself failed. The result must be a full eight bytes and positive.

For the pause I'll add sleepMilliseconds. It returns at once for zero or negative values. Otherwise it splits the value into seconds and nanoseconds and loops on nanosleep, feeding the remaining time back in on EINTR so signals don't shorten the wait. That needs ctime and a declaration in the platform header. The spawn.h include can go. I still need to check whether climits is used elsewhere in the file now that the INT32_MAX check is gone, and whether callers ever relied on the old wrapper script's behaviour.

Tests should pin down the following. A background command can read data written to our standard input. The returned pid equals the $$ the command writes to a file. No zombie remains after the command exits. A command containing a NUL gets -1. For the sleep, a positive duration blocks at least that long, even with a signal handler firing meanwhile, and zero and negative values return promptly.